The engine object cannot be brought back once it has been shut down: a second System_Initiate fails. The loop also handles interruptions poorly. An exception thrown from a frame or render callback should reach the caller, and System_Start should still work afterwards, even if the render callback threw with a scene still open. Once the loop ends, and also inside the exit function, reading the screen should give the last frame drawn. Game hosts and the end-to-end tests rely on restarting, on script errors surfacing, and on taking snapshots at exit.

Today, System_Initiate succeeds only once per object. The system test says "once only", and the shutdown test expects it to return false after System_Shutdown. A host that wants to tear the window down and open it again has to create a new object. I want Initiate to fail only while the object is already open. After a Shutdown it should open a fresh window that draws normally. Textures made before the Shutdown should stay gone: Texture_GetWidth on the old handle returns 0. A newly created texture must not reuse the old handle value, so stale handles keep resolving to nothing. The test without a window also has to change. It can no longer use "Initiate after Shutdown fails" as its proof of harmlessness, so it checks instead that Texture_Create returns 0 in that state.

The second need is exception safety in System_Start. Script errors in this project surface as C++ exceptions out of the frame and render callbacks. I do not want the loop to swallow them; they should pass through to the caller unchanged. The risk is the state left behind. The loop may still think it is running, or a scene opened by Gfx_BeginScene may never be closed. Either way the next System_Start would refuse to run or draw into a stale scene. I will clean up that state as the exception leaves the loop, rather than catch and rethrow in each callback site. A callback site can miss a path, while unwinding cleanup also covers the loop's own work.

The third need is reading the picture after the loop. The scene is presumably drawn into an offscreen framebuffer and then presented to the window. Once the loop is over, or while the exit function runs, that framebuffer may no longer hold the frame that was shown. The read-back hook will track whether the last frame is in the window. It will read from framebuffer 0 in that case, and prefer the framebuffer of any open screen scene. The screen keeps its bottom row in GL row 0 while targets keep their top row there, so the rows have to be flipped for the screen and the window only.

The edge cases come from how the loop counts frames. In these tests the frame function returns true on the g_stopAfter-th frame, so that frame draws nothing. With g_stopAfter at 4 there are three renders, and the last visible colour is 0xFF000003. A quit event pushed during frame 3 is only handled on the following iteration. So render 3 has already happened when the exit function reads pixel 0, and its low byte should be 3.

For tests, I add a NumberedRender callback that clears to 0xFF0000nn, where nn is the render count. That makes any stale or missing frame visible in a single pixel. One test throws from the frame function, checks that exactly one frame ran, and then runs counted frames successfully until the frame count reaches three. Another throws from inside an open scene and then expects colour 2 after a three-frame run. A third checks the last frame both after the loop and from within the exit function.

The shutdown test then reopens the object and checks the stale texture handle. It clears to black, draws a white quad, and reads it back at (2, 2).